The tile step and tile address types in the program model keep their std::variant hidden. To use std::visit, std::get_if, std::holds_alternative or index() on them, callers must first go through value(), which is clumsy in visitors and tests. A TileStep also cannot be default-constructed. I want both types to work directly with the standard variant tools. TileAddress::Absolute, TileAddress::RepeatPointer, is<V>(), get_if<V>(), value(), name() and equality must keep working as they do now. A default TileStep should be an exchange step with every field at its default.

Today TileAddress and TileStep are thin classes around a private member value_. TileAddress holds a std::variant of its two nested structs, Absolute and RepeatPointer. TileStep holds a variant of ExchangeStep, ComputeStep, RepeatStep and CheckpointStep. Each offers value(), is<V>(), get_if<V>(), name() and a defaulted operator==. Because value_ is private, generic code cannot hand either object to std::visit or std::get_if as it is. TileStep has only its constrained converting template and no default constructor, so it cannot be default-constructed. TileAddress defaults to Absolute{}.

The most direct fix is to make each class publicly derive from its variant. Then the standard free functions accept the object itself, and index(), valueless_by_exception and the rest come along for free. I keep value() as a cheap accessor that returns *this as the base reference, so existing callers still compile. is<V>() and get_if<V>() now go through value() instead of value_. The other option, adding forwarding free functions or a visit member, would only copy the standard interface and still would not work with std::visit itself.

For TileAddress there is one catch. A base clause cannot name nested classes of the class being defined, because they are not declared yet at that point. So the two alternatives move to namespace scope as AbsoluteAddress and RepeatPointerAddress, and Absolute and RepeatPointer become aliases inside the class. The spellings callers use today stay the same. I also replace the converting template with one implicit constructor per alternative. Once TileAddress is itself a Variant, is_constructible_v<Variant, V> is true for a TileAddress argument too. The old template would then compete with the copy constructor and convert through the base, which is not what I want. TileStep's template already excludes TileStep through remove_cvref_t, so it can stay, with its initializer switched to the base.

TileStep gets a defaulted default constructor. The variant base picks its first alternative, so the result is a default ExchangeStep. I state that in a comment so nobody mistakes it for an empty state. For equality I write the friends out by hand and compare value() on each side. That forwards to the variant's own comparison and keeps the meaning the defaulted member-wise comparison had before. There is now no member left to default over, and the nearby comment shows that defaulted comparisons in this header have already caused trouble with clang.

Outside the header, TileStep::name() switches on value_.index(), which no longer exists. It should call index() directly. TileAddress::name() probably needs the same look. Any other code that reads value_ or builds a TileAddress in an unusual way should be checked while compiling. Both classes add no data members beyond the base, so copies and moves behave the same as the plain variant.

A test should take a TileStep from sample_program(), presumably a repeat. It should check that index() reports the RepeatStep position, that std::get_if<RepeatStep> works on the step itself, that std::visit accepts it, and that name() still says "Repeat". It should also confirm that TileStep() is an ExchangeStep. For addresses, it should build one from TileAddress::RepeatPointer{1, 4}, check it with std::holds_alternative, read offset through std::get, and confirm that name() returns "RepeatPointer".